Wherever the code walks the records table, each row is held in a variable called `spec`. That name blurs a row of the table with the format specification the reference documents and the tests check. I want every such variable to read as a row of the records table, consistently across the parsers, the table helpers and their tests. Behaviour must stay exactly the same.

Today the loops over `records_table()` and `section_records(...)` bind each `RecordSpec` to `spec`. The name `spec` is used in `names_record`, `names_any_record`, `written_keywords`, `record_cells`, the train and line parsers' `read_*` loops, and this test file. In the format-reference test, "spec" sits next to documented entries and field tables, so a reader can easily take it for the format specification rather than one row of the table. The type name `RecordSpec` stays, since changing it would ripple much further. I only rename the local variable to `table_row`, which says exactly what it holds. The alternative of leaving some sites as `spec` would keep the ambiguity, so I rename all of them, including the parameter of `names_record` in both the declaration and the definition so they match.

In this test file there are three sites. The map-building loop, the structured binding `[name, spec]` in the "has no entry" check, where the value is unused but should still carry the same name, and the grammar test's nested loop over `keys` and `any_case`. The map-building loop no longer fits on one line with the longer name, so I wrap its body. Nothing here changes behaviour. The existing tests should pass unchanged, and they pin down that the table's key texts and any-case flags still match the editor grammar as before.